Our PNG writer decides per image whether to filter rows, and it treats anything where most pixels repeat their left neighbour as a screen, leaving it unfiltered. That misclassifies smooth gradient wallpapers. Their pixels repeat too, but they change in steps of one or two, and written unfiltered they come out far larger than libpng's own output. Gradients should be filtered like photos, while real screens stay unfiltered. The aim is that a gradient's PNG stays within reasonable reach of what libpng writes. Tests should hold this for screens, gradients and noise.

Today `looksFlat` samples every 8th row. It counts pixels whose three bytes equal their left neighbour's and calls the image flat when more than half of them match. Flat images skip filtering so the compressor can find the repeats directly. An enlarged gradient, with each colour held for three pixels, easily passes that test, because two pixels in three repeat. So it goes out unfiltered. The changes between its runs are tiny, and filtering would have turned them into near-zero residuals. Unfiltered, they are just varied bytes, which is where the size blows up.

What separates a screen from a gradient is not how often pixels repeat but what the non-repeating changes look like. On a screen they are mostly edges, meaning large jumps. On a gradient they are steps of one or two. I want to measure the per-pixel change as the largest absolute difference over the three channels. Repeats are changes of zero, and small steps are changes of one or two. An image stays flat only if it still has the majority of repeats and fewer than two in five of its changes are such steps. This needs `std::abs`, so `<cstdlib>` gets included.

I prefer this to raising the repeat threshold. A gradient can repeat as often as a screen, so tuning that ratio would misfire one way or the other. I also considered compressing a trial band both ways and picking the smaller. That is more robust but costs a second compression pass, and the cheap statistic already captures the difference. Edge cases: a fully uniform image has zero changes, so the steps condition compares zero with zero and is false, and it is no longer counted flat. Noise fails the repeat test as before.

The test needs a stepped gradient generator that mimics an upscaled wallpaper. It holds each colour for three pixels, with an extra step every 21 columns, and varies it by row. For each of screen, stepped gradient and noisy at 640 by 400, I decompress the IDAT and check whether any row after the first carries a nonzero filter byte. Screens must have none, while the gradient and noise must have some. For the filtered cases I also compare sizes against QImage's own PNG save, requiring ours to be no more than twice libpng's.